The data grids in the dictionary browser give no way to get rows out of them. There is no Ctrl+C, no Ctrl+A, and no right-click menu. Today the only highlighted rows are the program's own SelBookmarks. Users want to pick several rows to copy, with or without headers, without moving the current record. Ctrl+A should pick every row, Ctrl+click should toggle a row, and Shift+click should pick a run. The pick should clear when they move on.

Today the grid ties the view's current row to the recordset both ways. Any click or arrow key moves the record and raises MoveComplete. showSelection paints only the SelBookmarks positions, clearing and reselecting on each call. If I used the view's own multi-selection for copying, it would fight with SelBookmarks, and every click would move the record. So I'll keep a separate set of chosen rows on DataGrid, held in chosen_ as a vector of bools with a running count in chosenCount_.

rowsToCopy returns the chosen rows in order, or only the current row when none are chosen. Ctrl+click and Shift+click go through chooseRow and skip the base mousePressEvent, so the record doesn't move. A right-click also skips it and opens the menu through onContextMenu. Any other key clears the choice, except Ctrl and Shift pressed alone. Esc clears and does nothing more. A plain click clears too. rowsReset has to drop the choice, because row indexes mean nothing after a requery.

showSelection should paint chosen rows as contiguous runs, so Ctrl+A on a large recordset becomes one range instead of thousands. The painting has to clamp to RowCount and handle zero columns. The grid itself shouldn't decide what copying means, so onCopy and onContextMenu are plain callbacks that the form wires up. For that I also need columnCaptions and rowTexts to produce text as the grid displays it. Tests should pin down that a Shift run and toggling order give sorted rows, that copying with nothing chosen falls back to the current row, that rowsReset empties the choice, and that choosing never raises MoveComplete.